When text input comes from a pipe (a FIFO), rewinding the input to start over reopens it. That open blocks waiting for a writer, and the data already read from the pipe is gone anyway. Rewinding should only ever reopen real, regular files. Input from a pipe should simply keep reading from where it is.

Today TextInput::Rewind seeks to the start when the file is open. When the file is closed, it reopens path_ whenever the path is non-empty. Both TextReader::Rewind and RewindPages carry their own fallback: if Rewind fails and InputFileName is non-empty, they open that name. A FIFO therefore gets opened a second time. The open hangs until some writer appears, and even then the earlier bytes cannot be had. The fix is to require a regular file before any reopen. I'm moving the existing IsRegularFile helper out of its anonymous namespace into the input header so it can be shared. Rewind will use it in place of the empty-path test.

The two duplicated fallbacks collapse into one RewindOrOpen(path). It tries Rewind and opens the path only when that fails and the path names a regular file. Otherwise it leaves the stream untouched, so an open pipe keeps reading where it is. An empty path also fails IsRegularFile, so the old empty check is still covered. Rereadable can use the shared helper too. A test should put a FIFO behind the input, rewind, and check that the call returns without blocking and reading continues. It should also check that a closed regular file still reopens at line one.